The C++ extension sources don't match the project's formatter output. Line wrapping and include order differ from file to file, so running the formatter produces noisy unrelated diffs. Bring these files in line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, the `mf::import_type(...) < 0` check in `bind()` is wrapped so that the trailing `0)` sits alone on its own line, although the whole comparison fits on one line. The `module_def` aggregate packs several fields per line. The sibling modules (messages, contents, url, headers, exceptions) have the same drift: hand-wrapped long calls, packed initializers, and `type_support.h` included ahead of the alphabetical run. This probably comes from edits made without re-running the formatter.

Rather than adjusting lines by hand, I'll run the formatter over all these files so the result is whatever the formatter produces. That gives one-field-per-line `PyModuleDef` initializers and sorted includes everywhere. The change is whitespace and ordering only. The field order of `module_def`, the module name "morrowfen._server", its docstring and `slots` must stay exactly as they are. Moving `type_support.h` into sorted order should be harmless, but I should still confirm nothing relies on it coming first. No behavioural test applies. What matters is that the build still succeeds, the module still imports, and a second formatter pass leaves the files unchanged.